The extraction benchmark only measures a synthetic archive of many small stored entries. It says nothing about how extraction now behaves with more than one worker thread. It also says nothing about how a real package behaves. I want the synthetic case measured with one worker and with two. I also want a way to point the benchmark at an actual package through the environment, compare one worker against two, and see throughput in bytes. It should be possible to run the extraction in a chosen folder such as a tmpfs, so that the numbers reflect the work and not the disk.

Today BM_ExtractManyEntries takes a single argument, the entry count, with 10000 and 100000 registered. It builds a ZipMaster with Unattended set and extracts into a fresh QTemporaryDir on each iteration. ZipMaster now has a Workers field that defaults to 2, so the current benchmark silently measures the two-worker path only. There is no baseline to compare against. I turn the argument into a pair named entries and workers and set zip.Workers from the second range value. The registered cases are 10000 with one worker, 10000 with two, and 100000 with two. The large case with one worker would add little beyond showing the growth-with-entries cost that the header comment describes.

A synthetic archive of stored entries does not exercise inflation. The new whole-in-memory path only applies to deflated entries up to WholeEntryLimit, so a real package is the honest test. Since I cannot ship one, I register BM_ExtractPackage only when WINGSTOW_BENCH_ZIP is set. I do this from a static initializer that calls benchmark::RegisterBenchmark with the path bound as an extra argument, and with workers at 1 and 2. When the variable is unset, nothing appears, and ordinary runs stay unchanged.

For throughput, I hook OnProgress and keep the size from kind 4. I take that to be the total-bytes event, and that needs confirming against the progress kinds in the extraction code. I accumulate it into SetBytesProcessed. WINGSTOW_BENCH_DIR, when given, becomes a QTemporaryDir pattern ending in extract-XXXXXX, so the output can sit on tmpfs. Otherwise the default temporary location is used. Creating the directory, setting the file name and base directory, and removing the tree are all done with timing paused, so only Extract() is measured. A nonzero return skips the run with an error instead of reporting a bogus time.

Edge cases: ExtrBaseDir needs its trailing slash, as in the existing benchmark. The bytes counter stays zero if no total event arrives, which would show up as missing throughput rather than a crash. Iterations stays at 1 because a real package can be large. Nothing else needs to change in the code. The header comment should document both environment variables and the reason for tmpfs. The cstdlib include is needed for getenv.